The studio server runs slicing with no time limit. A model made of a great many shells crossing each other can take so long to slice that the request ties up a thread and a core indefinitely, and the user gets no answer. A slice of an uploaded model should run only for a set time. Past that, the request should fail with a 400 and a plain message saying slicing took longer than N s and was stopped, and no G-code should be stored for it.

Today ServerState carries io_timeout_ms for each socket read, and its comment says outright that slicing is not timed. Once /api/slice starts on a model, nothing stops it. The pipeline side is gaining a deadline that slice_plate, cut_layer_outlines and repair_layer_outlines check. It fails with "slicing took longer than X s and was stopped", and the shared-shell chaining is being made linear. What the server needs is a per-state budget, slice_budget_ms, that defaults to kSliceBudgetMs (120000 ms) and is handed down as the deadline for each model slice. Re-slicing a G-code upload stays untimed, because its size already bounds it.

For the server tests, the Studio fixture has to be able to set that budget. I'll give Studio a third defaulted parameter, slice_budget_ms, after reslice_limit and upload_bytes, and pass it on to start_in as a fifth parameter, so existing callers are untouched. start_in sets it on the state next to the upload bookkeeping, before the accept thread is detached, which keeps to the rule that everything is set before the server's threads only read it. I could have gone for a setter called after startup, but that would race with the threads reading the state.

The test starts a studio with a 0 ms budget, uploads the small cube OBJ and posts a slice. It should get "400 Bad Request" with the error text "slicing took longer than 0 s and was stopped", and stored_slices() should stay at 0. That proves a timed-out slice doesn't leak a partial result into the store. Using a zero budget makes the failure certain, with no reliance on a slow model or on timing. The server code that builds the deadline and maps the failure to 400 still needs checking, to confirm it reports the budget in whole seconds.